Syncing the folder after a rename can throw today. Building the folder path or opening it can run out of memory, and the exception escapes even though the rename has already happened and the file already has its new name. The folder sync should never throw. If it cannot run, it should give up quietly.

Right now SincronizaPasta builds the folder name with PastaDe, opens it with O_DIRECTORY and calls fsync on the descriptor when the open works. A folder that refuses fsync is already ignored. But PastaDe returns a std::string and the open takes its c_str, so a std::bad_alloc can escape. That is a poor way to fail at this step, because the rename before it has already succeeded. I plan to mark the function noexcept and wrap the body in a try that catches only std::bad_alloc. I also need to include <new>. I won't catch everything with catch (...). The failure I expect here is allocation, and other exceptions should not be hidden. Under noexcept any other exception would call std::terminate, so I still need to check that DescritorArquivo and PastaDe throw nothing else.

I should also update the comment to say that a folder whose name cannot be built counts as no error. The callers probably need no change. They just lose a throwing path after a successful rename. A test should pin down the intended behaviour: when allocation fails during the sync, the file still has its new name and the caller sees no failure. I need to check whether the test harness can inject an allocation failure to cover this.